When a single download cannot come because its drive is out of room, or because its file cannot be written locally, the whole sync pass currently fails on that file. The rest of the server walk, the history replay and the local walk end with it, and the pass reports the error. Nothing records that the file is still owed, so it can be forgotten.

What is wanted is that such a file fails only itself. Everything else in the pass should sync. The pass should then end with the disk-full or access error naming the drive or file. The owed file should be fetched later:
- a file refused for room, as soon as the drive has room;
- a file that could not be written, on the next pass that is not local-only.

This should not cost a full download on every local change.

Today downloadImpl handles TransferLocalFileError by setting result to AccessError on the target. For the no-room case it sets DiskFull on the drive and appends the drive to fullDrives. download() then returns false with that result in place, and the callers treat it like any other failure, so the pass stops. If the row is absent, download() also applies underWay with code 4, which deletes it. A new file that could not come therefore leaves no trace. Nothing would bring it back except a full walk that happens to see it again.

My plan is to capture the failure rather than let it end the pass. Before downloadImpl runs, download() saves the result and the item, and clears lastNotCome. downloadImpl fills lastNotCome with the code and path for those two failure cases only. If the download failed for one of those reasons, the pass wasn't stopped, and the item has an id, download() restores the result and records the file in filesNotCome, keyed by id. It also sets downloadNotCome for callers and walkOwedForNotCome.

I set walkOwedForNotCome because the history has moved past the file, so the next pass that is not local-only should walk the server tree once. When nothing is at the name, I keep a row with status Transfer and the server's size instead of dropping it. The local walk and a restart can then find it. A successful download removes the id from filesNotCome.

I considered simply retrying every owed file on every pass, but that risks pulling a whole file on each local change. Two gates avoid it. For DiskFull, mayFetchOwed asks the room first, through a shared roomForDownload that downloadImpl's lambda now also uses, so the rule stays single. If the room is still short, no request is made. For AccessError, it retries only when the pass is not local-only. In both refusal cases the file is noted again, so the pass still reports it.

reportNotCome runs at the end, once the result is otherwise Ok. It prefers a DiskFull entry over an AccessError one and sets the result accordingly. noteNotCome keeps every full drive in fullDrives. downloadRenamedIgnored should treat a not-come file as handled, so that path doesn't fail the pass either.

Other places need to follow:
- sync() clears notComeThisPass per pass, records passIsLocalOnly, turns on a full walk when one is owed, and calls reportNotCome once the result is otherwise Ok and again after the catch-up.
- syncServerFolderImpl must not create an empty placeholder for a file whose room isn't there. It also must not delete a local copy whose moved server copy is still owed.
- fetchServerEntry should leave the row transferring after removing an empty file whose download did not come.
- The engine can expose whether the pass ended on such files, probably so the scheduler can decide what the next pass asks for.

Tests should pin down several behaviours:
- One file refused for room among several syncs the others, and the pass ends with DiskFull naming the drive.
- A local-only pass makes no request while the room is short, and fetches the file once room appears.
- An unwritable file is retried only by a non-local-only pass.
- A new file keeps a Transfer row, and a stop request is not mistaken for a not-come file.
- The next server-side pass becomes a full walk.